The two error replies each carry their own copy of the rule for putting text on the wire. writeErrorReply turns line breaks into blanks and keeps tabs and backslashes. writeUnknownCommandReply escapes every control character and every backslash. Keeping two near-identical loops in step is fragile. I want one place that decides how message text is written, with both replies keeping exactly their current output.

Today writeErrorReply walks the message. It writes each '\n' as a space, escapes control characters other than tab through writeEscape, and copies everything else. writeUnknownCommandReply walks the client's line and escapes every control character and every backslash, so the client sees its input exactly. Both loops have the same shape and differ only in their conditions. A later tweak to one is easy to miss in the other.

I'll fold them into one helper inside the anonymous namespace, next to writeEscape. It takes a flag for the exact variant. Moving the namespace's closing brace below the helper keeps it internal. When the flag is set, '\n' falls through to the escape branch because it counts as a control character, so it is escaped rather than blanked. That matches the old unknown-command loop. The non-exact branch must keep letting tab and backslash through unchanged. I'd rather have one flag than two helpers, because the choice really is between two fixed policies. Tests should pin that a NUL-laden unknown command still comes back as \x00 escapes followed by ": Unknown command". They should also check that a multi-line error message still reads on one line with its tabs kept.